When another program holds the shared memory block's lock, pressing "=" on the Formula page can probably freeze until that program lets go. It should not. The write should give up at once, the status bar should tell the user that the result was not written to the shared memory, and the result should still show on the page. A test should prove this.

Today CFlnView::OutputResult calls block->WriteText(SharedMemoryText(shown)) whenever a block exists and the shared-memory switch is on, and it ignores whatever comes back. If WriteText waits for the block's mutex, which I think it does and still need to check, a reader that keeps the mutex stalls the whole "=" path, including the voice output and the result display. The fix I want is for WriteText to give up at once and return FALSE when the mutex is taken. OutputResult then tells the user through host->SetMessageText, and the rest of the output goes ahead as usual. Waiting with a timeout would still freeze the page for a while. Staying silent would leave an outside program reading a stale result with no hint why.

The test must take the mutex on a different thread. A Windows mutex can be re-entered by the thread that owns it, so taking it on the test's own thread would not block the write at all. So the test starts a thread that opens a CMutex named CSharedMemory::MutexName and locks it. Two atomics are used, one to signal that the lock is held and one to release it, so the calculation runs only while the lock is truly taken. The test first writes "1+1" so the block holds known text. It then calculates "2+2" under the held lock and joins the thread. It checks three things: the status bar mentions "not written to the shared memory", the block's text is unchanged, and the output still contains 4. The file needs the Mutex header plus <atomic> and <thread>.